When an aligner computes scores over a region of the parameter plane, all the lattice-node bound computations and the points themselves run on the calling thread, one after another. On machines with spare cores and on large pairs, a second thread could be computing upcoming points and the lattice nodes they will need. Today the bound lattice cannot be shared, because nothing stops two threads from computing or storing the same node. What is wanted is for the lattice to be safely shared between the calling thread and a helper thread computing ahead. Each node should be computed once, without either thread stalling for long.

BoundLattice today is a single-owner cache. nodes_ maps a node key to its bounds vector. Find looks a node up and Store assigns into the map. Reset amounts to nodes_.clear(), which sits inline in SetSpacing, SetPlane and Anchor. None of this is guarded, so once FastAligner hands the same lattice (through a shared_ptr) to a lookahead aligner, concurrent Find and Store calls race on the unordered_map. Both threads could also spend seconds computing the same expensive node.

I am going to add a mutex and a claimed_ set next to nodes_. TryClaim reports whether a node is already stored, is now the caller's to compute, or is busy on another thread. Store inserts with try_emplace and drops the claim, so a second store of the same key never overwrites vectors another thread may already be reading. Abandon drops a claim without storing, for cancellation or failure, so the next claimer recomputes. Find takes the lock and returns a pointer into the map. This stays valid only because the header contract says stored bounds never change or move until a reset, and only the owner resets, while no other thread is using the lattice. A rehash of unordered_map keeps element addresses, so returning a pointer to the mapped value is sound as long as nothing erases. I will fold the three clears into one Reset() that also empties claimed_, so a stale claim cannot outlive a plane change.

WaitFor needs care. I prefer a bounded wait over blocking until the node appears. It waits on the stored_ condition variable for at most 20 ms, and only if the node is still claimed. It then checks the cancel flag and throws Cancelled if it is set. The caller loops, and between waits it can look for other work. Store and Abandon both notify_all, outside the lock.

The waiting thread needs that work, and the lookahead needs a list of what to compute, so I will add SetRegion, which records the region as finest-grid index bounds, and OpenNodesNear. That function collects the finest-grid points within radius of (u, v), clipped to the region and snapped to the grid of the finest level asked for. It then walks up through each node's parent triangle corners to level 0, keeping nodes whose level lies in [coarsestLevel, finestLevel]. Candidates sort by level, then distance, then index, so the order is deterministic. Under the lock it returns only nodes that are neither stored nor claimed and whose three parent corners are all stored, so computing one never waits on anything else. The negative-index rounding in onGrid has to floor, not truncate toward zero. I will make the corner walk run before taking the lock, to keep the critical section short.

Two smaller pieces round this out. Anchored splits the check out of Anchor, so the aligner can ask whether its scores keep the nodes without resetting them. The coarse-node rule, certify or fill, gets decided once for everyone: the first DecideCoarseRule call wins, and later ones are ignored.

Tests should pin down several things. Two threads claiming the same node see exactly one kMine and one kBusy. Store after a duplicate keeps the first bounds. Abandon reopens the node. WaitFor throws once the cancel flag is set. Reset clears claims too. OpenNodesNear never returns a node whose parents are missing, and it returns coarser levels first. The FastAligner side, including StopLookahead on every setter that invalidates state, still needs a look to confirm that the lattice is only reset with the lookahead stopped.